The row-0 heading helpers in the GUI namespace still use underscore-separated names (Sheet_Row0, CC_Headings_In_List_Order, CC_Headings_By_Row0, Head_By_Row0). Surrounding code is moving to CamelCase free-function names. These four should be renamed to match, and every caller updated, so the code reads consistently. Behaviour stays exactly the same.

This header declares four free functions in vt::gui. SheetViewer, ChainEditForm and the table-consistency helpers (TablesInStep, ColumnOf) call them by their underscore names. Other helpers nearby are being changed to CamelCase in the same pass, such as TopLine, ScrollToLine, UnloadForm, RunGuarded and CharCount. That leaves these four as the odd ones out. Plain mechanical renames fit three of them: SheetRow0, CCHeadingsInListOrder and CCHeadingsByRow0. Head_By_Row0 needs more care. SheetViewer already has a member named HeadByRow0, and that member calls the free function. If the free function took the same name, unqualified lookup in the member would find the member itself, which takes no arguments, so the call would not compile. So I name it HeadColumnsByRow0. That avoids the clash and also says what it does to the headings vector.

I keep the signatures, parameters and doc comments as they are. The definitions change, along with every call site. That includes CCHeadingsByRow0's internal call to SheetRow0 and HeadColumnsByRow0's call to CCHeadingsByRow0. Other callers probably exist in files I haven't touched yet, so I still need a project-wide search for the old names. A clean build is the main check. Any existing tests of heading order and row-0 lookup should pass unchanged.